Gauge source files do not follow a consistent style. In some files the framework header comes before the gauge's own header. Some lines, such as the VK4_GAUGE registration, run past the project's width limit. The sources should be reformatted so they read uniformly, and only the formatting should change.

In the proplights gauge, "framework/gauge.h" is included ahead of "gauges/controls/proplights.h". The convention is probably that a file includes its own header first and then the rest as a separate block. That order also shows whether the gauge's header compiles without help. The closing VK4_GAUGE line, with .refreshed, .statics and .pre_update, is longer than the other lines. I am fixing the layout only. I swap the includes, separate them with a blank line, and wrap the macro call after .statics = statics, with the continuation lined up under the arguments.

The same treatment applies to the other gauges and to the framework's consteval builders, where long throw conditions and signatures are wrapped. It is probably best to do this with a formatter pass rather than by hand, so the result stays consistent. Nothing should change in behaviour. A test only needs to confirm that everything still builds and registers the same gauges. Moving the framework include after the gauge header is the one real risk: if proplights.h depends on it, that shows up as a compile error.